Function names in the command-line code start with a capital letter (CalendarCommands, BirthdayCommands, FirstDescribedDay and similar), unlike the lowerCamelCase the rest of the Qt-style code uses. They should follow that convention, and the calendar command tests should use the same spelling.

Today the command registry declares CalendarCommands, BirthdayCommands, TransferCommands, SmsCommands and PhoneCommands as free functions. allCommands concatenates them, and runDay calls FirstDescribedDay and LastDescribedDay. These read like type names, which is misleading next to Qt-style functions. I am renaming them all to lowerCamelCase: the declarations, the definition of calendarCommands, the call sites in allCommands, and the date-bound helpers. The other per-area definitions still need a look so they match their new declarations.

In the test file, the parameterised fixture alias is also spelled CalendarCommands. I am renaming it to calendarCommands, together with its TEST_P and INSTANTIATE_TEST_SUITE_P uses, so the test suite name follows the command group. CalendarCommandsHelp stays as it is. This changes the reported suite name, so any test filters that mention it probably need updating. The existing rows should still check exit codes and output exactly as before.